The archive classes fuzzer registers only the core and System class lists. Because of that, the script library's classes never read chunks from fuzzed archives. The fuzzer and the corpus writer should both cover every registered library, script included, and the header comment should say so.

Today the fuzz world's constructor registers g_MwCoreClassList and g_SystemClassList by hand. The corpus writer separately builds its "one nod of every class" buffer from its own literal list of the same two. The script library now has classes that read chunks, and none of them can be reached through the fuzzed archives. Adding g_ScriptClassList in both places would repeat the duplication that caused the gap. So I am putting one ordered array, kClassLists, on CClassesArchiveFuzzWorld. The constructor registers from it in order, and the corpus loop iterates the same array. Later libraries then only need one edit. This requires including script/ScriptClasses.h.

The header comment in this file still says "core and System lists" and needs updating to name the script library. Order matters because the lists are added before CMwClassRegistry::Init, so the array has to keep core first. A check should confirm that the corpus archive now contains a nod of every script class and that it loads cleanly.